The movie-load time estimate's header exposes the helper that scores how alike two source kinds are, though it is only a detail of how the estimate weighs past files. It should become private to the estimator, leaving the header with only what callers need, with estimates unchanged.

Today KindLikeness is declared in the header next to SourceKind and SourceCost and defined at file scope in the implementation. It returns 1 for equal kinds and 0 when either is sound alone or has a non-positive pixel rate. Otherwise it takes the log2 ratio of the two pixel rates, divides it by kLikenessOctaves, and applies a Gaussian falloff. It depends on kLikenessOctaves and kSoundKind, which already sit in the file's anonymous namespace. So it is an internal detail that has leaked into the public interface, and any caller could start depending on the exact curve.

I plan to drop the declaration and its comment from the header and move the definition, comment included, into that anonymous namespace after the constants it uses. Its body stays as it is, so results should not change. Marking it static instead would also work, but the anonymous namespace is where this file already keeps its private pieces. Before I do this, I need to search the project for other users of KindLikeness, probably tests or the estimator's callers. Anything that calls it directly will stop compiling. Such tests should then check its effect through MovieTimeLeft's estimates instead. I also expect MovieTimeLeft itself still calls the function, so it should not trigger an unused-function warning, but that needs a quick check.